In the kit's dialogs, keyboard users cannot get to the push buttons or use them. Tab never lands on a button, and nothing shows which button has the keyboard. Space does nothing either. Dialogs should let Tab go round their buttons, mark the one that has focus, and let space press it, so they can be used without a mouse.

StsBut currently gets pressed only through the mouse: mouseDown/mouseUp call notifyListeners and repaint. It has no key handling, and its paint draws no sign of keyboard focus. A dialog like WriteSnd can already grab the keyboard and answer Escape and Return, but Tab has no button to stop on, and space does nothing. I'll give StsBut a keyPressed that acts only on spaceKey: it calls notifyListeners, the same call a click makes, and returns true. Any other key returns false so the dialog still sees Return, Escape and Tab. focusGained and focusLost only repaint. paint then draws the shared keyboard mark over the face whenever hasKeyboardFocus(false).

Whether a button takes focus at all is left to each dialog, which opts in with letTabReach. That keeps every other StsBut out of the Tab order, and clicks still leave focus where it was. LibBut needs the same handling. A test should check that space fires the id exactly once, that other keys fall through, and that the mark appears only while the button has focus.